In the GUI's "Import series" dialog, the season files it previews do not get the storages and parameters of the sheet that is open. The sheet's rows also do not match what an input file would store. The GUI import should preview and write season files with the sheet's storages and parameters, so that they agree with the sheet. The rows put into the sheet should equal the rows a saved input file holds.

Right now askImportSeries only knows the parent widget, the folder, the analysisOnly flag and the output series. It builds the TImportDialog from the file it reads, and nothing tells the dialog about the sheet being replaced. As a result, the season files the dialog can write get no MaxStor, InitStor, Drainage, InitRun, InitLevel or Porosity from the open sheet. I'll pass the sheet in as a const TDMQuellow&. From it I build a UImportedFile::TForm, copying those six parameters plus ModelValues, and hand it to the dialog with setFileForm before exec. The command-line import already builds its form with fileForm, so the GUI now follows the same path. A const reference fits because the sheet is only read here. fillImportedSheet still writes into dm afterwards.

ImportSeriesActionExecute must pass DMQuellow. Any other callers also need to be updated and still need a look. fillImportedSheet's comment should now say the rows come in as an input file stores them, which is probably PutSeries going through AsWritten. A test should check that season files previewed from the GUI carry the sheet's parameters. It should also check that the rows in the sheet equal the rows read back from a saved file.